When a form's saved position is restored, it comes back exactly as stored. If the monitor it was on has since been unplugged, the window opens off-screen. If it was saved minimised, it stays hidden. A zero or negative stored size gives a window that cannot be used. Restored windows should always open visible, at a usable size, on a screen that exists now.

Right now TFormPlace hands back whatever TPlacement it read from the store. Nothing checks it against the screens that are attached now. I want a pure function that takes the stored placement and a list of screen work areas, the first one being the primary. Keeping it free of any windowing API means it can be tested with made-up screen layouts. The restore path will pass in the real areas. Where that gets wired up still needs a look.

The rules are these. A Minimized state becomes Normal, and Maximized is left alone. Width and height are clamped up to a 200 by 150 floor. I decide whether the window is on a screen by its centre, not its corner, so a window that hangs partly off an edge is still accepted. If the centre lies on no screen, I shrink the window to the primary screen (never below the floor) and centre it there. Centre coordinates are computed in int64 so Left plus Width cannot overflow. An empty screen list only gets the state and size fixes. The tests should cover: a window on each of two screens, an unplugged second screen, a window larger than the screen that is left, one far above the desktop, minimised, maximised, and a zero or negative size.